A recorded clip that comes back damaged on every fetch is not handled well by the player. It appears to retry silently without end instead of ever telling the user. A single silent retry is fine, because a one-off bad fetch often succeeds the second time. But if the retry also fails before anything new appears on screen, the player should give up. It should then show "The video is not available", stop playing, and clear its retry count. A permanently broken recording should lead to a clear error, not an endless hidden loop of fetches.

The stream-failure tests already cover one case: a 30 s recording whose second half of media, before the trailing "moov" index, is overwritten with xorshift noise. The fault rule serves that damaged reply once. The player fails partway through, stops playing, and its silent retry finds the recording whole again and plays on near where it failed. Nothing yet covers a recording that stays damaged on every fetch.

In that case the retry starts at the position where the first attempt failed, which is inside the damaged half. The pipeline still reaches "playing" before the decoder trips over the noise. My guess is that the player treats reaching "playing" as proof of recovery and resets the failure run. Each new failure then looks like a first failure and earns another silent retry, which loops. The fix I want is in the retry logic: the failure run should end only when something is actually shown, not when the state machine says "playing". A retry that fails before showing anything should then surface the error. I still need to find exactly where numberOfRetriesOnError is reset and check what counts as "shown" there.

I prefer this to a hard cap on total retries or a wall-clock limit. A cap would also cut off a long session that recovers several times, with real progress between failures. Tying the reset to visible progress keeps the existing idea of a failure run that progress ends.

For the test, I'll lift the damage-building code into a fixture helper, damagedRecording, so both tests share it. It uses ASSERT_TRUE and ASSERT_NE, and those only return from the function they are in. So the helper returns void and fills an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad fixture stops the test. The existing test just switches to the helper.

The new test sets rule.times to -1 so every fetch gets the damaged bytes. It plays the first recording at 2.0 and checks there is one fault hit. It then advances the clock in 0.5 s steps until an error toast appears, the hits pass 10, or 30 s have been waited. Each pump's runUntil also breaks out once the hits pass 10, so a regression back to endless retrying fails fast instead of hanging. At the end the test expects exactly 2 fetches (one silent retry), a single toast reading "The video is not available", isPlaying false, and numberOfRetriesOnError back to 0.

Counting fetches through faultHits only works if a single source never asks for the same bytes twice. If a source re-requested the reply when reading back near the start, the hit count would mix re-reads with retries. So in the recording-source test for a whole reply bound by the source's own limit, I'll also read 100 bytes back from offset 0. That read should match the start of the reply and leave requestsSent at 1, which pins that a reply kept whole is read from memory. Each extra hit in the player test then means a new fetch by a retry.